Motion events that animators place in a mobile's animations are ignored at runtime. When a mobile's motion fires an event, nothing happens: scene scripts are not called, free props are not attached to or released from a mobile's bones, the end of a rotation is never signalled, and event sounds (plain or positional) never play. These events should take effect for the mobile whose actor instance played the motion. Event sounds should stay silent while the newest cinematic is being skipped. Malformed or incomplete events should be ignored quietly rather than fail.

`MobileMotionEventHandler::OnEvent` is an empty stub today. All it does is explain what is meant to happen: an event acts on the mobile behind the actor instance, and an event without a mobile or with an id above 10 does nothing. With mobiles available as world objects, I can act on that. The mobile hangs off the actor instance as custom data, so I reach it through `GetCustomData()` and then dispatch on the event type id.

I'll give the eleven ids named constants so the switch reads clearly. Cases kept: script scene event (3), direct script call (4), link free (5), unlink free (6), rotation end (8), sound (9) and 3D sound (10). Link, unlink, footstep and set-pose have no case and fall to the default.

Parameters arrive as one string. I wrap it in a `cTarvelString`, treating a null pointer as empty, and split it on ';'. The two script cases pass the whole string unsplit to the current scene's script. One goes through `CallEvent` on the scene's script object, the other through `CallFunction`. Both require a scene and a script to exist.

The link cases find a free mobile by matching `mFreeID` across the current scene's `mMobiles`. I keep that lookup, the linking and the unlinking in small helpers so the switch stays short.

The edge cases are where the care goes. Early returns cover a null actor instance, an id above 10, and a mobile that is missing. Link needs at least two pieces and an owning actor. It also needs the free mobile, the named bone on the mobile's actor, and the free mobile's instance. I call `AddAttachment` first, and only if it succeeds do I record `mAttachedTo` and reset the free instance to zero position and identity rotation. That way an instance already attached elsewhere stays where it is, and its state is not left half-changed. Unlink needs at least one piece and refuses to release a free mobile that hangs on some other mobile. It clears the link and removes the attachment by instance. Then it runs `Update(0.01f)` so the freed mobile recomputes its placement right away.

The two sound cases require three pieces and pass the second as a float and the third as an integer. The 3D case also passes the mobile's current position. For the skip check, I look only at the top entry of `gCinematics` and its `mSkipping` flag. A cinematic further down the stack that is being skipped should not mute sounds that belong to newer ones.

I need the animation actor and node headers, plus string splitting, the cinematic list, the script API, mobiles and scenes. One thing still needs a look: the ids the animation event manager assigns to names such as "rotend" and "scrscene" must line up with these constants. The handler trusts the numeric id, and tests look ids up by name.

The tests should drive the real handler through `Anim::GetMotionEventHandler()` with ids taken from `FindEventID`, on a mobile loaded into a scene that has a script. They should check the following:
- A rotation-end event sets `mRotationEnd`.
- A scene-script event reaches the script with its parameter, visible through the call observer.
- Sounds play normally and stay silent while the top cinematic is skipping.
- Link attaches a free prop to a named bone and unlink releases it, while a holder that does not own the prop cannot release it.
- Events with too few pieces, or with no mobile behind the instance, change nothing.